The report can be printed to a printer or a PDF, but there is no way to look at the pages on screen before printing. Users want a print preview window that opens on the report's pages, so they can check the layout and page breaks before using paper.

Today the report code offers printReport, which renders the fixture's input onto a QPrinter, and the tests check it by writing a PDF into a temporary directory and confirming the file is not empty. Nothing shows the pages on screen. I want a previewReport(parent, input) entry point that opens a QPrintPreviewDialog. Its paint request should probably reuse the same rendering path printReport uses, so the preview and the printed pages cannot drift apart. I don't want a separate hand-drawn preview widget. Passing a null parent has to work, because the test calls it that way.

The dialog is modal, so the test cannot check anything after the call returns. Instead I schedule a zero-delay QTimer::singleShot before calling previewReport. The callback fires inside the dialog's event loop. It finds the visible QPrintPreviewDialog among the top-level widgets, resizes it, saves a grab of it as report-preview.png so the picture can be inspected, and rejects the dialog so the call returns. A flag then confirms the dialog actually appeared. The fixture uses a detailed list, so the preview should have real content to show.